The toolbar strip is currently made with the ordinary dialog style. On Windows this gives it a caption, system menu and frame, so a person can close the toolbar or drag it away from the frame. The strip should be a bare child window with no caption and no border. Separately, owner-drawn special buttons in dialogs do not get their faces drawn correctly on the native Windows backend, and they should.

Right now `WDIALOG::MakeWindow` always sets the template's style to `kDialogStyle` and strips the thick frame only when the dialog is not resizable. Every subclass gets a caption, a system menu and a modal frame, including `WTOOLBARDIALOG`, whose `Height()` has to take that chrome into account. I will move the style choice into a virtual `HeaderStyle(bool resizable)`. The base version keeps today's expression, and `WTOOLBARDIALOG` overrides it with `WS_CHILD | WS_CLIPSIBLINGS | DS_SETFONT`. That is simpler than stripping bits after the window exists, and `MakeWindow` stays shared. The comment on `Height()` then needs to describe the client area, since the strip has neither caption nor border. The `Height()` code itself still needs a look, because it is currently based on `GetWindowRect`.

The WM_DRAWITEM handler casts lParam straight to `win::DrawItem`. That only matches what the Qt controls send. On Windows, lParam points at a DRAWITEMSTRUCT, which has a different layout, so the hwnd, rect and pressed state come out as garbage. I will add `win::ReadDrawItem` to each backend: on Windows it converts the native struct, and on Qt it copies the item. A null lParam returns an empty item, so the handler checks `item.hwnd` instead of the pointer. A test should send an owner-drawn button's draw request through a real dialog and check the hwnd, the id, a non-zero hdc, a width equal to the button's client width, and that pressed is false.